The player list in the game window has a face column, but it stays empty: no user's face picture is drawn there. Each row should show the player's face in that column. That is his custom face when he has one, otherwise the stock face for his face id. The list should still load fast when many players share the same faces.

Today the user list view fills each row from the kernel's user item. It draws icons only for the status and member-level columns, cut from strips loaded in SetupList, so a face column stays blank. The view has no reference to the platform's face components at all. I give it the two components, the user-face resources and the custom-face resources, through a setter that the game frame control calls next to SetRankManager. Resetting the setter also clears any cached pictures. To find a face, I ask the custom-face component for a path only when the user's custom-face key is nonzero, and otherwise fall back to the face id. Either component may be null.

I terminate the path buffer myself, whatever a component writes, and treat an empty path as no face. Pictures are cached by file path in a map, so a crowded room reads each file once. A failed load is cached too, as a null pixmap. Files go through a size-bounded read and are scaled to 16 pixels. The icon is set only when the column is at least that wide. A test should pin that the custom face wins over the face id, and that one file is read once for many users.